The test fixture header and its sibling sources do not match the project's formatting style. Includes are grouped wrongly, and the continuation alignment and comment columns are off. A formatter check would flag them. The sources should be reformatted so they conform to the style and the check stays quiet, with no change in behaviour.

In the shared UI fixture header, the gtest include sits after the standard library headers, in a block of its own below string and vector. Elsewhere in the file the ternary continuation for run::Variant(std::string()) in the matrix-filling loop is indented one column too far. Other files have the same drift. The wrapped ternary in the area builder is misaligned, aggregate initialisers of Variants are not tabulated, trailing comments in Variant and RunState are not aligned, and the long Robot chain is wrapped by hand. All of this is probably the result of editing by hand rather than running the formatter.

I plan to run the formatter over the affected files rather than fix each spot by hand, so that the layout matches exactly what the tool produces. The gtest include moves into its own block ahead of the standard headers, separated by a blank line. The change is whitespace and ordering only, so every test should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.